Settings pages that use the two-column layout always keep both columns side by side. In a narrow window, controls get squashed or clipped. The columns should stack vertically when there isn't enough width, and go back to side by side when the window is wide enough.

SettingsPage::LayOutColumns builds a plain QHBoxLayout on the page and adds one QVBoxLayout for each fill callback, left then right. A QHBoxLayout never reflows, so the page's minimum width is the sum of both columns, and a narrow settings window either clips the content or forces a horizontal scroll. I could switch direction by hand in a resizeEvent override, but that means touching every page. A QGridLayout that moves items around is also fiddly. Instead I use a shared layout class, WrappingColumns, in the shell widgets area. It behaves like a box layout but lays its child layouts out side by side or stacked, depending on the width it gets.

That class has to give addLayout semantics matching QHBoxLayout, so the loop here stays the same. It also has to report heightForWidth, so a scroll area or dialog sizes the stacked form correctly. A test should pin down three things: both columns sit side by side at a wide width, they stack with left above right when the width is below their combined minimum, and the fill callbacks still fill the columns in order.